The fuzzing harness treats a file that disappears from the data folder as a broken check, even after the program asked whether to delete files and got Yes or OK. Legitimate deletions then abort runs as false failures. The harness should know when a deletion was confirmed during a step.

Today the answering host records only one kind of consent. When a message box with more than one button gets Yes or OK and its text or caption asks about replacing, replaceConfirmed_ is set. forgetStep clears it between steps. There is no similar record for deletion. The per-step file check can therefore excuse a file that was saved over, but not one the program removed after the user agreed. I am adding a deleteConfirmed_ member with a deleteConfirmed() accessor, set the same way as the replace flag and reset in forgetStep. Word matching on the box text (German and English "delete" forms) follows the existing replace approach. That is cruder than knowing which file was meant, but it is consistent with it.

One edge case matters here. A single box might ask about both replacing and deleting. So each flag is OR-ed on its own, rather than one overwriting the other. The harness's file check still needs to consult deleteConfirmed() so that a vanished file is allowed in that case. A test should pin down several things: a confirmed delete box sets the flag, a No answer does not, a box with a single button does not, and forgetStep clears it.